When the first search result for a song is a dead end, the listening session should not stall or treat junk as lyrics. Such dead ends include a 300 or 301 reply with no Location header, a redirect to a local file address, a page served as application/octet-stream, or a "text/html" reply whose bytes are really a JPEG or unannounced gzip. In each case the session should move on to the next candidate address and cache lyrics from the first page that actually holds them, recording that page as the source.

At the downloader level, a 300, 301, 303, 307 or 308 status counts as a redirect in isRedirect. The response head parser is being tightened so that only Location and Content-Location headers, matched as whole names, move the page. A web-address check is meant to refuse things like file: or javascript: targets, and new isTextType and looksBinary checks reject non-text media types and bodies that start with a compressed, image or document signature, or that hold a NUL early on. Those pieces are tested on their own. What I still lack is a test proving the whole listening session survives each dead end and goes on to the next candidate, rather than stopping on a failed redirect or caching binary bytes.

I'll write one parameterized session test rather than six copies. A DeadEndCase holds a name and a FakeWeb::Reply. A small reply() helper builds the reply from status, headers and body, which keeps each case to one line. The suite is named through test::CaseName, so I need its header here, and the cases probably need a name field for it to read. Each case lists three candidates for "Beta - Two". The first is bad, the second serves real lyrics, and the third has no page at all.

The assertions need care. The octetStream case deliberately carries a body that looks like lyrics, "First line of Beta - Two, binary", so checking only the first 24 characters of the cached body would pass even if that page were wrongly accepted. The check that actually tells the cases apart is GetLyricsSource, which must be the second address. I keep the body prefix check as well, so the test also shows the lyrics arrived.

The byte cases need explicit lengths, because they contain NULs and a plain string literal would cut them short. JPEG bytes under a text/html header and gzip bytes with no Content-Encoding both test looksBinary, not the media-type check. The two missing-Location cases test that a redirect with nowhere to go ends the attempt instead of hanging, and the file: Location tests the address check.